Neither the rover nor the base session can keep a record of the raw stream it handles. Users want to capture it to files, for later post-processing or as proof of what arrived. The files should be named by a strftime pattern in UTC, so that the stream rolls over into hourly or daily files. They may also want old files removed after a set number of days. Bad patterns and bad day counts should be refused up front, each with a short reason. Examples are names that would not sort in time order, names with control characters, an empty or over-long pattern, and a day count given without a pattern.

Today the session options parser knows nothing of logging. There is no option group for it, and nothing in the options record holds a pattern or a retention period. What the rover relays to the receiver, or what the base reads from it, goes only to its usual destinations.

I am adding `--log PATTERN` and `--log-keep DAYS` as one option group, available in both modes. The pattern goes through the same text check as other text options, which refuses control characters and enforces a byte limit. It then needs a check of its own. The files have to concatenate in name order, so a pattern like `%d-%m-%Y` must be refused. So must `%Y-%V`, because it mixes the calendar year with the ISO week. `%G-W%V/%u` is consistent and should pass. An empty pattern gives no file name. Expansions such as `%n` put control characters into names even when the pattern text itself is clean, so those are refused too.

`--log-keep` takes a whole number from 1 to the group's limit; the error message gives 3650. A bare `--log-keep` without `--log` only makes sense as a mistake. That check belongs after all options are parsed, because the two can come in either order.

The tests should pin down the following. The inline and separate value forms both parse. The ISO-week pattern is accepted. Each refusal carries its exact wording, which the existing loop matches. That covers day-first order, mixed year and week, an empty pattern, a raw newline, `%n`, and an over-long pattern. For the long-pattern case I build one that goes one byte past the limit once the `%Y.x` suffix is appended, so the message should say 1024 bytes. It also covers `--log-keep 0`, `3651`, and `--log-keep` alone. Outside this test file, the mode's Start has to take a fan-out that the worker copies data into, and the relay test should count what reaches it.